When the output is named as /dev/stdout and the shell opened standard output with `>> log`, the tool swaps in a new file, so the existing log is lost. Writing to a name for one of the process's own descriptors should go to that descriptor, as the shell would.

Today `write` resolves the path by stat and by following links hop by hop with readlink. /dev/stdout leads through /proc/self/fd/1 to the log file's real path, which is a regular file. So the tool probably treats it as an ordinary file and replaces it, dropping the append mode the shell chose and the old contents. I will recognise /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, both as the given path and at each hop while following links, because /dev/stdout itself is only a link. Such a path is written through the descriptor it names. I could instead reopen the resolved path with O_APPEND, but that would guess at the shell's intent rather than keep what it actually opened.

For edge cases, the number must be all digits, non-empty and at most nine characters, so stoi stays in range. A closed descriptor gives EBADF, checked with fcntl F_GETFD. The header comment needs a sentence about this. The test seeds log.txt with "old\n", opens it O_WRONLY|O_APPEND as the child's stdout, passes `-o /dev/stdout`, and expects status 0 and the old line followed by the DDL.